When the storey flows cannot be worked out (the fan lies off the catalogue, there is no solution, or there is no network), the status message goes into the report notes as a single text. Some of these messages span several lines, and the canvas draws each text as one line, so the message runs past the edge of the page. Each line of such a message should appear as a report line of its own.

Today `StoreyFlowNotes` pushes `kStoreyFlowOffCatalogueMessage`, `kStoreyFlowNoSolutionMessage` or `kStoreyFlowNoNetworkMessage` whole onto `notes`. At least the no-solution message holds line breaks, probably because it was written for display elsewhere. The canvas treats each note as one line, so the break is never honoured and the text overflows. I could rewrite the constants as separate pieces or teach the canvas to wrap at '\n'. Both would reach into code that other callers probably depend on. Splitting inside `StoreyFlowNotes` keeps the constants as they are and changes only how the report builds its lines. So I pick the message in the switch, leave it null for `Solved`, and then walk it with a `string_view`, emitting one note for each segment between breaks.

A message that ends in '\n' adds no empty trailing note, because the loop stops once the rest is empty. Two breaks in a row would still give one empty note. A `Solved` status adds nothing. The test should cover all three failure statuses and check that no note contains '\n'. It should also check that the last no-solution note is the plain final sentence, "Proszę wybrać większy wentylator albo kratki o większym oporze."